A channel's time-out can be raised while it is open: a reply header raises it for its exchange, and workers raise it further for long transfers. Today that raised value probably outlives the connection, so after a reconnect a silent peer can keep the caller waiting for the raised time rather than the configured one. Every open, whether it connects to a host and port or takes over a socket that is already connected, should start from the configured time-out. A time-out set while the channel is closed is the configuration itself.

From how the problem shows up, I think the channel keeps a single time-out value. SetTimeout writes it whether or not the channel is open, and neither Open overload puts it back afterwards. So a raise meant for one exchange stays in force on the next connection. That includes an Open on a channel that is still open without a Close first, which is how a reconnect may happen. I still need to check the Open and Close paths to confirm this before I change anything.

The fix I have in mind separates the configured time-out from the effective one. When the channel is closed, SetTimeout sets both. When it is open, SetTimeout changes only the effective value. Both Open overloads, the host-and-port one and the one that takes an accepted fd, copy the configured value into the effective one. I looked at two other options. Resetting to a fixed default on Open would throw away what the owner configured. Having every caller that raises the time-out restore it afterwards would break on error paths, and a hang-up in the middle of an exchange is exactly the case that matters. Keeping the rule inside the channel covers callers that do not know about it. GetTimeout should report the effective value.

The test needs to cover several cases. First, set 1 while closed, open, raise to 60 while open, then reopen a second peer without closing. GetTimeout should be 1, and ReadByte on a silent peer should return ERR_TIMEOUT well under the raised time; 10 s is a loose bound. Second, close, set 3, reopen, and the value should be 3, so a configuration made while closed takes effect. Third, on the fd-based Open: set 2 while closed, open an accepted socket, raise to 600, close, open a second accepted socket, and the value should read 2.